Several source and test files have drifted from the project's formatting style, and it shows in review noise. Some files put a file's own header after other project headers in the include block. Some switch statements put a case label and its statement on one line. Some calls exceed the line-length limit, while others are wrapped that would fit on one line. Trailing blank lines and comment alignment are inconsistent too. Bring these files into line with the project formatter's style so later edits produce clean, behaviour-only diffs. Nothing in linking or script parsing should change.

The script-actions file, the one that builds statements and records for the layout driver, is out of step with the formatter in a few small ways. Its include block lists the token, driver and region headers before its own header, "eklang-script.h". The formatter wants the file's own header first, as the orphan file also shows, where "eklang-orphan.h" moves ahead of the token header. There is also a doubled blank line before the anonymous namespace. And two switches put each case and its action on one line: constraint_of_token and the escape handling in lang_new_string_data.

The formatter breaks every case onto its own line, and the fall-through octal labels '0' through '7' each get a separate line. None of this changes behaviour. The case bodies and their order stay the same, and so does the fall-through into the octal block with its digits < 3 loop. The same holds for the default arms, which return constraint_none and add the raw byte. The one other spot is the provide of "__load_stop_" in lang_end_overlay_member. There the formatter joins the symbol and the LOADADDR-plus-SIZEOF expression onto one continuation line, because it fits.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. So I run the formatter over the whole set and take its output as-is. The other files get the same treatment. In the orphan placer, single-line if/else bodies are split and wrapped lambdas are re-flowed. Short one-line functions are joined or split depending on the length limit. In tests, long calls and a long regex string are wrapped, includes are sorted with tuple after string, and trailing-comment padding in the SPARC fixture is normalised.

The risk is a mechanical rewrite that silently alters a token or string. The one string that changes shape is the regex literal in the version-registration test. It is split at "duplicate version tag " and "`V1'", and adjacent literals concatenate, so the pattern should be the same. I'd still confirm that. No new tests are needed. The existing grammar tests should pass untouched as the check, especially the .eh_frame ONLY_IF_RO/ONLY_IF_RW constraint lookups and anything covering ASCIZ escapes and overlay load symbols. A second formatter run should report no further changes.